The password maker ignores the pronounceable setting. The plan can hold a pronounceable grammar for the characters, but a single password made outside a run comes out as ordinary random characters, or counted ones. Pronounceable passwords should come out the same way whether they are made one at a time or in a generation run.

Today PasswordMaker::Make first handles passphrases. Then, for character passwords, it checks characters_->counted and otherwise draws each position by the mode. The plan now can carry characters_->pronounceable, a counted grammar that already holds the minimum counts. The run loop draws from it first, ahead of the counted path, and Make should do the same. Otherwise a maker would quietly ignore the setting. I put the pronounceable branch before the counted one. Planning returns early for pronounceable settings before it builds a CountedClasses, so probably only one of the two is set, but checking pronounceable first makes the order plain.

The draw needs scratch space that lasts between calls, so the maker gets its own CountedStrings::Scratch and a std::u32string of drawn characters, the same as the run's pronounceable and spoken buffers. I turn each code point into UTF-8 with Put. Then I wipe the drawn buffer with rtl::Wipe before clearing it, so no password is left in it, and return the byte count. A test should check that Make and the run give the same output from one seed, with and without minimum counts. It should also check that non-ASCII special characters are encoded correctly.